The bulk decoder in DecodeBulk is slower than it needs to be on streams that mix short literal runs with run codes. After a literal run that stops short of a full block, the loop goes back to the top and asks again whether the next byte is a literal, even though the answer is already known. The pair-fill pattern is also built one byte at a time. Both hot paths should get faster, with identical output.

In DecodeBulk, a code byte below 0xF8 is decoded by taking LiteralRun(p), copying a whole kBlock with CopyBlock, advancing k and p by the run, and doing `continue`. When the run is shorter than kBlock, it stops because the byte at p is a code of 0xF8 or higher. The next pass re-checks the loop bounds and then tests `code < 0xF8` again. That branch is data dependent and hard to predict, so we pay for a mispredict on a question we already know the answer to. My plan is to make `code` mutable. Only a run equal to kBlock takes the `continue`, because in that case the next byte could still be a literal. Otherwise I check the same two loop conditions myself: `k > lastK` or fewer than kLookAhead bytes left means I break out. If both hold, I reload `code = p[0]` and fall through to the `>= 0xFE` and later cases. The break has to match the while-condition exactly, so the tail path still receives the same k and p.

For the pair fill, I will build the 16-byte pattern with a single multiply: first | second<<8, times 0x0001000100010001. I then store that word twice with memcpy. The bytes land in the same order only on a little-endian target, so I still need to confirm that the project assumes one. The other decoder gets the same pixel-word treatment. Tests should check the boundaries: a short literal run followed directly by each code class, a short run that ends exactly at lastK or at the lookahead limit, and a full kBlock run. They should also check pair fills with distinct first and second bytes, all compared against the reference decoder.